Coroutines waiting to take an iSCSI session only notice its release by polling. Today qevfs_iscsi_session_acquire_await sleeps ACQUIRE_STEP_MS between checks, so a waiter on the same loop can sit idle for most of a step after the session is already free. That adds latency to every contended command. A release on the loop should let the waiter continue at once.

Right now qevfs_iscsi_session_acquire_await loops on session->in_use and sleeps ACQUIRE_STEP_MS each time round. qevfs_iscsi_session_release only clears in_use. qevfs_iscsi_session_serve_idle_await clears in_use directly instead of going through release. So nothing tells a waiter that the session is free, and it finds out only when its sleep ends. I'll replace the sleep with qevfs_mount_loop_wait_notify keyed on the session pointer, keep ACQUIRE_STEP_MS as the bound, and treat ETIMEDOUT as an ordinary trip round the loop. Release will call qevfs_mount_loop_notify on qevfs_mount_loop_current() when there is a current loop. serve_idle_await has to go through release as well, or its path would skip the wake-up.

The bound stays for a reason. A holder on another loop, or on a thread with no current loop, cannot reach this loop's waiters, so the bounded wait is what still gets them going. The device-level acquire_io and release_io get the same treatment under their own key. A test should check that contended commands on one loop still complete correctly, and that a release really wakes a waiter before its step runs out.